The sources no longer match the project's formatting style. Some wrapped calls and signatures break earlier than the column limit needs, and includes are out of order. Reformat the affected files so an automatic format check passes and future diffs show only real changes.

In this test, the call to dir.Write for "rate.DQS" breaks the second argument after its third string concatenation and hangs "DAQ_POLARITY: BI\n" on a continuation line. A formatter with the project's wider column limit puts the path argument on the first line and fits the whole concatenation on the next one. The other files have the same problem: PlanApproximation, WriteVideo and LoadPair were wrapped for a narrower width, ShowErrorMessage's arguments should wrap right after the open parenthesis, and the include of <functional> sits before <filesystem>, out of alphabetical order.

I am not changing any behaviour, only whitespace, line breaks, include order and one pair of string literals joined into one. The string content stays byte-for-byte the same, because joining "\nDAQ_FORMAT: ASCII\n" and "DAQ_POLARITY: BI\n" into one literal gives the same text. Hand-editing each file risks drifting from what the tool produces, so I run the formatter over everything and commit its output. Nothing new needs testing: the existing tests should pass unchanged, and the format check is the real guard.